The voice loop today comes in only two builds: a narrow one, and a wide one that needs AVX2 and FMA. Machines with AVX-512 cannot use it, and the choice is a plain on/off switch. I want the bank and the tracker lanes to pick from an explicit set of instruction-set builds (baseline, AVX2, AVX-512), defaulting to the widest the CPU supports. Every available build must match the baseline within rounding, in both mono and stereo, including when voices release and go idle partway through a run, so that the output does not depend on the machine.

Right now Bank::use_wide_loop(bool) chooses between two voice loops for mono and stereo and passes the same flag to tracker_lanes_. TrackerLanes picks between detail::tracker_loop_narrow and detail::tracker_loop_wide, falling back to narrow when wide_tracker_loop_available() reports no AVX2. The bank's existing test only compares the wide build against the narrow one. It uses a single stereo run of 4096 samples with the voices held on the whole time, so the release-and-end path is never exercised inside a run.

I am replacing the boolean with a zel::Isa value that has Baseline, Avx2 and Avx512. zel::isa_available reports whether the machine has a given build, and zel::widest_isa gives the default. The Bank constructor and the TrackerLanes constructor both call use_isa(widest_isa()). Bank::use_isa hands the isa to voice_loop for both channel counts and to tracker_lanes_. TrackerLanes::use_isa switches over the three cases and falls through to a baseline loop. I considered keeping a bool and adding a second bool for AVX-512, but an enum scales to further builds and reads plainly in tests. Hard-coded fours in set_status become VoiceLanes::WIDTH, so the running-block bookkeeping follows the lane width. run_voices groups running blocks in block order by loop.group. That keeps each sample's sum in the same voice order whatever the grouping, so different group sizes differ only by FMA rounding.

The edge cases I care about come first. A block can go idle part-way through a period; the loop reports ended, and that block must contribute exact zeros from then on. Mono runs pass a null right channel, and the code must never read or write through it. Builds the CPU lacks must simply be skipped, never called. The tracker test in the other file moves to the same enum loop, and the TrackerLanes load/store pair becomes begin/finish.

The bank test becomes a check that every build agrees. For mono and then stereo, I build a fresh Bank for each available isa, feed it two frames of ten peaks, and run half of a 32768-sample signal. Then I send two empty frames so the voices release, and run the second half. For stereo I append the right channel to the left so one comparison covers both. Every voice must be Idle at the end, which proves the voices ended within the run. The first build to run is Baseline, since it is always available, and its output becomes the reference. That reference must not be all zeros, or the comparison would be empty.

Every later build must match the reference within 1e-9 relative, since the only allowed difference is fused multiply-add rounding. A SCOPED_TRACE naming the channel mode and the build number says which combination failed. I include <string> for building that trace message.